The sandbox tests that click or list rows by title assume the title is in column 1 for every view. In the New Listings view there is no item number column, so the title is in column 0. Row lookup and title listing for that view therefore fail. They should work for every view so the tests exercise New Listings too.

Right now clickRow and the title-listing helper in ProgramAgainstSandbox both read the title from column 1 of the view's grid model. That matches views where column 0 holds the item number. New Listings shows no item number, so its title sits in column 0. Column 1 there is some other field, probably the wrong one. clickRow then never finds the title, and the listing returns the wrong strings.

I'll add one small static helper that maps the view to its title column: 0 for View::NewListings, 1 otherwise. Both helpers will use it, so the rule lives in one place instead of two inlined conditionals. The click point stays the visual centre of the row's column-0 cell, which lands on the right row whatever column holds the title. If another view later drops the number column, this helper is the single place to update. A test should pin down that clicking a New Listings row by title selects it and that its title listing matches the expected titles.